Reading a cable list into the table costs more than it should. Each row goes in as an insert followed by three separate cell writes, each taking its own string copy, and every cell read returns a fresh copy too. Loading a long file should take one step per row, and reading a cell should be possible without copying. Several contracts are also vague. It is unclear what a moved-from table contains, and whether a moved table keeps its observer. It is unclear whether the emptied side of a whole-table replacement hears about it. The order of observer notifications for each edit is not written down. These should be settled and documented.

Today a row can only be built as InsertRow(index, text), which leaves columns 1 to 3 empty, followed by SetCellText for each remaining cell. Each of those calls takes a const std::string&, so a reader holding views into the file text must make a temporary string per cell. GetCellText always returns a copy. The rows live behind a raw CRows* m_rows. The header says nothing about what that pointer holds after a move, or about which observer a moved table keeps.

I'll add AppendRow taking four std::string_view cells. It behaves like InsertRow at the end plus three SetCellText: the row lands last and becomes the selected row. Its observer traffic is just OnRowInserted then OnSelectionChanged, with no per-cell OnCellChanged. I'm not adding a general batch-insert API; per-row append matches how the reader produces rows and keeps the notification model unchanged. ReserveRows(count) lets the reader size the storage once, so appends up to that count do not move the rows. GetCellTextView returns a view that stays valid until the table next changes. I'm keeping GetCellText for callers that want ownership.

For moves, m_rows becomes nullptr only in a moved-from table, and that table must read as empty. I'll route every access through private Rows() helpers so no member dereferences a null pointer. Validation goes into CheckRow, CheckColumn and CheckRoomForRow; the last one probably guards the int row count against growing past what an index can hold. MoveSelection will centralise the selection bookkeeping shared by insert and delete. ReplaceWith will now also send OnTableReset to other's observer, since that table was emptied. Moves carry only the rows; each table keeps its own observer. I'll document the full notification order on ICableTableObserver: DeleteRow sends OnSelectionChanged only when the selected index actually shifts, and SelectRow only when the selection changes.

The tests should pin down several things. Insert and append both select the new row and notify in that order. Deleting above the selected row shifts the selection, and deleting the selected row leaves none selected. A repeated SelectRow is silent. Every out-of-range call throws std::out_of_range and changes nothing. Cells keep their exact bytes, embedded NUL included, when neighbouring cells change. A moved-from table reads empty. The reader code probably needs updating to use append and reserve.